When the Qdr device stops answering, or the worker thread stops, button presses the device already received are never released. The device can be left holding a button. Events queued for a connection that has ended can also reach the device after it comes back, including the release of a press it got earlier. Every run of answers from the device should count as its own connection. Nothing from an old connection should leak into a new one. Presses the device actually got should be let go before the worker stops, without making the stop wait long on a silent device.

Today ConnectedLoop polls status, waits for an event, pops it and sends it straight to the protocol. Any error or stop request returns from inside the loop, so nothing runs on the way out. The device state has no idea a connection began or ended. Events the socket queued during one connection therefore survive into the next. A press sent just before a failure or a stop is never ended on the device. To fix this I'll open the connection in the device state when the loop starts and reset the button tracking. The early returns become breaks so that one exit path can close the connection. CloseConnection in the state drops the socket's events and keeps the panel's.

Sending goes through a Send helper. It asks the button tracker whether the event may go now and records it only when the device answered. After a failed send I deliberately don't release: the connection ends with the failure, and the next one starts clean. I only let go of buttons on a clean stop, when error is empty. That release uses the shorter STATUS_READ_TIMEOUT so a dead device can't stall the stop. Afterwards the timeout goes back to DEFAULT_READ_TIMEOUT.

Supporting changes include the bounded queue. It used to evict the oldest event. Now it refuses new events, except ones that end earlier presses, so a release is never lost and an old event is never dropped. Tests should pin down several things. CloseConnection keeps the panel's events and discards the socket's. A release for a press from an earlier connection is refused. A full queue still takes an event that ends a press. Stopping the worker sends a release for a held button.